The descriptions of database messages in the traffic log are hardcoded German strings. They cover bootloader steps, area commands, page reads and writes, display commands, data-format requests and replies, and the central station's ready notice. An English-speaking user gets German in the log even when the rest of the interface is translated. These texts should go through Qt's translation system like the other user-facing strings, so a translator can provide them in other languages. German stays the source text and what users see without a translation. The output format, including the numbers filled into the placeholders, must not change.

Right now every message description in this file is built with QStringLiteral. That covers commandText, areaText, formatText and the two ready/data-reply texts in DescribeDbMessage. The strings are German and never pass through a translator. The area table holds plain const char* names such as "SAM-Flash lesen", and areaText turns them into a QString with QString::fromUtf8. Nothing in the file is visible to lupdate, so no translation file can ever contain these texts.

The fix is to route each user-visible string through QCoreApplication::translate with one fixed context. This is not a QObject, so tr() isn't available. I'll use "DbMessageText" as the context. That matches how other non-QObject helpers are being handled, with contexts like "CsvTable", "TransferSession" and "ProgressMeter". I need to include QCoreApplication. The area names live in a static table, so they have to be marked with QT_TRANSLATE_NOOP under the same context, which lets lupdate pick them up. At the point of use I then call QCoreApplication::translate("DbMessageText", a.name) in place of fromUtf8. Because the context strings match, a translation recorded for the noop entry is found at runtime. If nothing is loaded, translate returns the source decoded as UTF-8, so the umlauts in the source strings come out exactly as before.

I keep the .arg() chains as they are. Every numeric placeholder (area, record, the cursor position, the s1/s2/s3 triple, the address and the two values) stays in the same order. A translator can move %1 and %2 around without breaking anything. The DisplayText case still decodes the display bytes with fromCp1252 and only translates the surrounding frame. Those bytes are what the station shows, not UI text.

One awkward spot is formatText. It joins an optional "Antwort " prefix, the action phrase, ", Adresse %1", and for replies or the write requests (12 and 15) a ": Werte %1, %2" suffix. Translating the pieces one by one keeps the logic the same but holds translators to German word order. Each fragment also carries leading or trailing punctuation and spaces, and translators will have to keep those. I accept that for now rather than multiply the message into full-sentence variants. If a language later needs a different order, that can be reworked. The default case, "Datenformat, Anfrage %1", stays a fragment the same way.

Descriptions are produced as messages are logged, and translate looks up the current translator each time. So a language change at runtime affects later lines only, which is fine for a log. Translate does not need the application object to exist; without one it returns the source text. That holds for logging during operation, and a test that calls DescribeDbMessage without a QCoreApplication still gets the German source text. The .ts files will need regenerating so the new "DbMessageText" context shows up, and an English translation should be added there. That part isn't in this file.

A test should pin down that, with no translator installed, the output is byte-for-byte what it was. That means the area command text with a known area name, a page read with a known record number, a format reply including the "Werte" suffix, and the ready notice. Ideally a second test installs a small translator for "DbMessageText" and checks that both the frame text and an area name from the noop-marked table come back translated. That confirms the two contexts match.